There is no way to tell where the time goes between asking for a symbol and seeing it on screen. Timing tools need the window to record when the last build and the display of its symbol reached each step, from the build itself through the first paint.

The main form exposes the symbol picture, the reduced view and counters such as SymbolsBuilt and BuildsEnded, but no times at all. The build run is gaining its own record of when it started, got the security reply and fetched the last row. I want the form to keep that record and add its own later steps: the picture written, packed, reduced for the view and first painted. I'll keep it in one struct held per form, with a const accessor that timing tools can read. A step the build never reaches stays at the epoch rather than being made optional, so a reader can compare time points directly.

The reduction and paint notes must only be taken once the packed time is set, and only the first time, so a repaint doesn't move them. Each new build also has to reset the record. That way a build that fails its checks leaves every step at the epoch. Tests should check that all seven steps are set and in order, that a later grab doesn't change the paint time, and that a rejected build clears everything.